When the per-structure neighbor-list fill is called from code that already runs inside a parallel region, it still plans its image-building and cell-list stages for several threads. The nested team only ever gets one thread, so that plan buys nothing and adds multi-pass overhead. The fill should detect this case and use its single-thread path, with results that match a plain serial call. While in this code, the unpruned image builder tracks atom bounds and box bounds as two identical running extrema; it should track them once and derive the box from the atom bounds.

Right now `fill_structure_neighbor_list` sets `threads` to 1 only when `num_threads == 1`. Otherwise it calls `resolve_thread_count(num_threads)` and passes the result to `make_images` and `build_cell_list`. Those stages probably pick a multi-pass, partitioned strategy whenever `threads` is above 1. If the caller already has its own parallel region open, as a batch driver that spreads structures across threads would, any team these stages open is nested and runs on one thread. We would pay for partitioning with no parallel gain.

I could try to allow nested parallelism or cap the inner team size. But the simplest correct fix is to force `threads` to 1 when we are already inside a parallel region, so the one-pass stages run. I'll use an `inside_parallel_region()` check in the same condition and add a comment explaining why. I still need to confirm that the helper exists and is reachable from this file, and add it if not. With `num_threads == 1` the behavior stays as it is. With `threads` at 1, results should be the same as before, since the stage choice should only affect the work plan, not the output.

In `make_unpruned_images`, `box_lo`/`box_hi` start at ±kInf and follow the same min/max as `atom_lo`/`atom_hi` in every pass. They are just a duplicate until the margin is applied. I'll drop the duplicate tracking. `scale` will come from the atom bounds, and the box will be set as the atom bounds minus or plus `margin` in a single step. The empty case needs care. When `sb.n == 0` we return before the margin step, so `box_lo`/`box_hi` are never written there, whereas today they would have been set to ±kInf. I should check whether anything reads the box of an empty structure. Related tidy-up in `make_images`: the `a`, `bb`, `c` cell pointers are only used by the pruned path, so I'll declare them after the unpruned early return.

Tests should pin down two things. First, calling the fill from inside a parallel region with `num_threads` above 1 must give exactly the same neighbor list as a serial call with `num_threads == 1`. Second, the unpruned path must still give the same images and neighbors as before, including for a structure with atoms at large coordinates, where the scale-dependent margin matters.